The game ignores whatever is passed on its command line. It always starts straight into the game with fixed behaviour. Users want to adjust settings at launch and to get help or error messages when needed. Bad or informational arguments should print output and exit with a status instead of starting the game.

Right now `main` takes no parameters. It goes straight into building the `SoundBank`, setting master volume to 0.5, and so on, so any arguments are silently dropped. I want `main(int argc, char** argv)` to hand the arguments to a parser that fills a `Settings` object. The parser returns a result carrying stdout text, stderr text and an exit status. I keep the parser pure, returning strings instead of printing, so it can be unit-tested without capturing streams. `main` then writes both strings, flushes, and returns when the status is zero or positive. A negative status means "carry on and run the game".

That convention needs care. Help output probably returns 0 and errors a positive code, and both must stop startup. Normal runs must come back negative. Tests should pin down that no arguments gives a negative status with empty output, that help exits 0 with text on `out`, and that unknown options exit nonzero with text on `err`. The new `Settings` header and the parser still need writing. Later code should probably read `settings` rather than fixed values like the 0.5 volume.